Reading many values from large INI profiles is slower than it needs to be. Every lookup rehashes the case-blind section and key names, and the first read of a file pays the whole parse. Lookups should cost less, and a caller should be able to read and keep a file ahead of its value reads.

Today the Parsed table of ProfileReader keys its values by a Name holding views of the section and key. CaseBlindHash runs FNV-1a over the lower-cased bytes each time it is called, and CaseBlindEqual compares both names case-blind with iequals. The parser trims the section once per header line and trims the key itself, and find trims what the caller passes. So every insert and lookup walks the text for the hash. On a collision or a bucket probe it walks it again in iequals. I will give Name a constructor that trims both parts and computes the hash once, storing it in the object. The hash functor then just returns the stored value. Equality checks the hashes before the names, so names whose hashes differ fail after one integer compare. Because trimming moves into Name, the parser and find must stop trimming themselves, or the work is done twice.

I also add a load(file) member that just calls valuesOf and keeps the parsed file, so a caller can warm the cache up front. A missing or unreadable file does nothing, which I assume is how valuesOf already behaves. That still needs a look. Tests should pin down that lookups stay case-blind and whitespace-blind in section and key, and that the first match still wins for duplicate names. They should also check that load followed by readIniValue gives the same results as a cold read.